The atomic replace routine performs its own step sequence for the final rename: the fault-injection check, the rename itself and the folder flush. That sequence should go through the project's shared rename path, so that every atomic write renames, syncs and reports errors the same way.

At the end of SubstituirAtomico the code calls observar with TPassoDisco::Renomear, then calls ::rename from the temporary name to destino and reports errno through falhaGravar. It then sets renomeado and calls SincronizarPasta. This repeats what the shared rename routine, Renomear, probably already does with the same steps. I'll replace the block with one call, Renomear(QFile::decodeName(temporario), destino, arquivo). Passing arquivo keeps errors reported against the name the caller gave. I still need to confirm that Renomear calls the same observar step, so fault-injection tests keep hitting it.

The ordering also changes. renomeado used to be set before the folder sync, and now it is set only after Renomear returns, which includes the sync. So if the sync fails, the cleanup path still sees renomeado as false and may try to remove the temporary name, which no longer exists. The comment I'm adding says this is harmless, but I must check that the cleanup ignores a missing file. Tests should cover three cases. An injected fault at the Renomear step must fail before the destination changes. A failed folder sync must leave the new destination in place with no stray temporary file. Both errors must name arquivo.